When the DXF reader refuses a drawing, the failure gives the file name only inside the message text, if at all. Callers need to get the file name on its own from the failure, and the message should read just "line N: …". This lets tools format locations themselves.

Today the test for a non-numeric group code checks the status and that the message contains "line 29: a group code must be a whole number, found 'abc'". That substring check would let any prefix or suffix around the message pass, and the hard-coded 29 breaks as soon as the drawing fixture grows or shrinks. I want the test to state exactly what callers get: a message of the form "line N: …" and the file name available separately from the failure, expected here as "model2d.dxf". That is probably the name the reader uses for text it is handed, but I still need to check where read_drawing sets it.

To keep the line number correct, I compute it from the fixture. I count the newlines before the first "abc\n" and add one, since lines are counted from 1. std::count needs <algorithm>, which I should confirm is included. I compare the whole message with exact equality, so the test fails if a file prefix or any other decoration is still in what(). The Failure type and the place where the reader builds it probably need changing so the file name is stored apart from the text. Other tests that match messages by substring may need the same look.